Queries that sort with "COLLATE DEUTSCH", such as "ORDER BY Titel COLLATE DEUTSCH", fail because no connection knows a collation by that name. They should run and order text the same way our NOCASE collation does, so German titles sort usefully.

Today registerSqlFunctions installs only the NOCASE collation, then like(), dedate() and denum(). Any statement that names the DEUTSCH collation probably fails when it is prepared, since SQLite does not know the sequence. The header comment says the name DEUTSCH is meant for statements like "ORDER BY Titel COLLATE DEUTSCH". So I add a shared constant, deutscheKollation, holding that name, and register it on the connection. It reuses nocaseCollation as the comparator, with the same SQLITE_UTF8 encoding and null user data and destructor. This avoids writing a second comparison routine, and it keeps the behaviour the same as NOCASE until a German-specific ordering is needed. Using the constant in both the SQL text and the registration keeps the two from drifting apart.

Each new connection already passes through registerSqlFunctions, so the new name should be available everywhere NOCASE is. That still needs a check. The header comment that lists what gets registered should also mention the new collation. A test should prepare a query that uses COLLATE DEUTSCH and check two things: that it succeeds, and that it returns rows in the same order as the same query with COLLATE NOCASE.